Dragging a column header in a banded table view runs through the plain table view's column-moving code. That code only knows a flat list of visible columns and a single zone index. A banded view needs more: which band, which column and row inside the band, and whether the drop inserts between items. It also needs to refuse moves between bands when a band may hold only its own columns. The column drag should be extensible so the banded view can supply its own moving behaviour and get correct drop targets, arrows and placement.

Today TvlGridColumnHeaderDragObject::Init always builds a TvlGridColumnHeaderMovingObject through New<>, so a descendant drag object cannot substitute its own moving class. SetDestinationAt finds a zone in one of the containers and copies only Zone->ItemIndex. It frees the zone, then calls SetDestination with the kind and that index. EndDragAndDrop does the header placement inline: past the last visible column it puts the column at the end, otherwise at the visible column's index, one less if the column comes from the left. DragAndDrop decides whether to redraw the arrows by comparing the old and new kind and zone index. All of this assumes a destination is exactly a kind plus one integer.

For banded columns that assumption fails. A banded zone carries a band, a column index, a row index and an insertion flag. Two zones with the same ItemIndex can mean different places, so the arrows would not be redrawn. The drop would also put the column somewhere wrong. So I need three hooks. The first lets a descendant see the whole zone before it is taken, and lets it veto the zone by setting the kind to none. The second lets it place the column itself. The third lets the drag object name the moving class to create.

I'll add a virtual CorrectDestination(Integer& AKind, TvlGridItemContainerZone* AZone) that does nothing in the base. SetDestinationAt runs every outcome through a small local lambda that calls CorrectDestination and then SetDestination with the zone's ItemIndex or -1. That includes no source item, the customization form, a container zone and nothing found. The zone now has to stay alive until both calls finish. I'll free it with a Finally guard instead of freeing it before use. Header placement moves into a virtual PlaceInHeader with the same logic as before. After it, EndDragAndDrop also returns if the source item has gone, since a descendant's placement may do more work. IsRealMove becomes virtual too.

For change detection I prefer a version counter over comparing fields. DragAndDrop can't know about a descendant's extra fields (band ID, col, row, insertion). A comparison there would need another virtual anyway. A counter lets anyone call DestinationChanged when their part of the destination changes. SetDestination bumps it when the kind or the normalized zone changes. The zone is -1 when the kind is none, so it is computed before the comparison, which avoids spurious bumps. The banded override bumps it itself when its band, column, row or insertion changes. DragAndDrop saves DestinationVersion before SetDestinationAt and calls SetDirty when it differs afterwards.

Init will create the object with CreateFrom(GetMovingClass(), &TvlGridColumnHeaderMovingObject::Create, ...). GetMovingClass is a new virtual that returns the base class. The banded drag object overrides it, and the banded controller returns that drag object class from GetColumnHeaderDragObjectClass. The banded moving object overrides CorrectDestination, probably PlaceInHeader, and likely IsRealMove.

Tests should check that a plain table view behaves as before. That means dropping past the last visible column lands at the end, moving a column right lands one slot earlier, and the arrows redraw only when kind or zone changes. For banded views: moving within the same ItemIndex but a different row redraws the arrows. A move across bands where either band holds only its own columns is refused. A zone with no band becomes no destination. Dropping on the customization form still works.